The expression parser's handling of numeric literals with large or small exponents needs checking. Mantissa and exponent combinations near the double range, such as "1000E306", "0.0001E312", "0.00001E-320" and subnormal values like "4.9E-324", should parse to the correct value. Anything past the range should clamp to ±DBL_MAX or underflow to 0. Expressions mixing extreme literals with a variable should also evaluate correctly.

The parameterized value tests already cover literals like "1E400" clamping to DBL_MAX, "-1E400" to -DBL_MAX, "1E-400" to 0, and "1.79769313486232E+308" saturating. None of them has a mantissa whose magnitude moves the effective exponent across the limit. "1000E306" is 1e309 and should clamp even though 306 looks in range. "0.0001E312" is 1e308 and must not overflow even though 312 looks out of range. "0.00001E-320" is far below the smallest subnormal and should give 0. "4.9E-324" should keep the smallest subnormal rather than flush it to zero. I suspect any conversion that checks the written exponent alone gets these wrong, so the literal conversion probably needs a look so that it clamps on the final value.

I also want a case combining extremes inside an expression. "1E-400*x+1E400*x" at x = -1 should reduce to 0 plus -DBL_MAX, giving -DBL_MAX with no NaN or infinity. This pins down that a clamped literal stays finite through arithmetic. These cases go into the existing ValueCase list beside the other numeric literal cases.